The serial window tests' event-pumping helper always sleeps a fixed 5 ms between passes. Some tests need a different polling cadence while waiting on the window, for example alongside a simulated device that now throttles its own writes. Callers should be able to pick the step, keeping today's behaviour as the default.

Right now EventsUntil in SerialWindowTest loops until `done` returns true or the deadline passes, with a default of 5000 ms. Each pass calls QApplication::processEvents and then sleeps a hard-coded 5 ms. The device simulator is changing at the same time: its master fd becomes non-blocking, and on EAGAIN WriteAll polls for up to 20 ms at a time, giving up once stopping_ or vanish_requested_ is set. That probably alters how quickly data reaches the window, so some tests may want to pump the event loop more or less often than every 5 ms.

I prefer a trailing parameter with a default of 5 over a second helper. Existing callers then compile and behave exactly as before, and the timeout default stays 5000. A step of 0 or less just means a busy loop that still stops at the deadline. I still need to look at which tests should pass a custom step. A test should check that the helper returns false on timeout and true once the condition holds, whatever step it is given.